The desktop program's clipboard reading is wired to its own Qt clipboard type rather than to the worksheet-clipboard interface that the start-up now expects. Main should hand the start-up a Qt reader of that interface so the shared import handles desktop clipboard data the same way as elsewhere.

Today main builds a QtClipboardSource from its own header and passes it to PlotApp along with the message sink and the desktop output. PlotApp's constructor now takes a WorksheetClipboard, and its InitInstance calls the start-up's ImportClipboard with SystemDecimalMark() as well. The Qt class is renamed QtClipboardReader and moves to a new header, so main has to follow the type rename and the include. Nothing else in main changes. The reader is still default-constructed, and the icon, the message sink, the publisher and the desktop output are wired up as before. I still need to check that the build files and any other includes of the old header are updated too.

For tests, the PlotApp tests switch from MemoryClipboardSource to MemoryClipboard. The table of decoder-error cases moves to the shared start-up's tests. Here one case stays: a single byte 7 must return 5 and show "empty clipboard?? len=1 " and then "No data on Clipboard\n". The first box must have the caption "Quillmap 0001", no icon and no owner, since no window exists yet. The format-choosing test becomes Wk1FormatOf and only checks which format name is taken.